On sample level 32 the briefing only says to wake the totems, build a snowman and drive the spiders off. It never says that the farm stays frozen because no fire reaches it, or that the druid's hut takes no orders. Players are left guessing why those buildings never respond. The briefing should tell them, in both English and German.

In ScreenStrings, the "briefing level 32" entry gives only the three goals. On this level, no fire ever warms the farm, so it stays frozen, and the intact druid's hut accepts no press at all. Nothing on screen explains either one, so a player probably keeps clicking and suspects a bug. The fix belongs in the briefing text rather than in new hint windows. The briefing is already where each level states its rules, and level 40 is getting the same kind of note about its locked druid hut. I add two short sentences to the English text and the matching German text, keeping the umlaut-free spelling the table already uses ("waermt", "Huette"). I also shorten the goal list slightly so the whole briefing stays compact.

A briefing-words test should open level 32 from the map and check that these phrases appear in the shown briefing. It should also check that the text ends above the briefing's divider, which matters because the text is now longer.